Gaussian blur is slow on large images, and the vertical pass is the worst part: it walks down each column one pixel per row. Every tap also checks whether it falls off the edge of the image. Blur is used interactively, so this cost is felt directly. I want `gaussBlur` to run substantially faster for any radius and image size. The output must stay byte-for-byte identical to today's: same weights, same zero contribution from pixels beyond the edges, and colour still clamped to alpha. No caller should need to change.

Today `gaussBlur` builds up to 31 normalised weights, with `half` capped at 15 and sigma at a third of the radius. It then runs a lambda, `blurLine`, over every row with stride 4 and over every column with stride `width * 4`. For each output pixel, `blurLine` loops over the taps, skips any index outside `[0, count)`, and accumulates four channels into a small array. It writes the sums into a thread-local `line` vector. A second loop then turns those sums back into bytes, with alpha clamped to 255 and colour clamped to alpha.

There are two costs. First, the column pass touches one pixel per row, so on a wide image every access lands on a new cache line. Second, the inner loop is four floats wide and has a branch on every tap, which keeps the compiler from vectorising it. The rows are not much better off, because each pixel's taps are gathered one by one.

My plan is to treat each pass as a plain weighted sum along contiguous floats. For rows, I copy the bytes into a float scratch row with `half` zero pixels on each side. Then out[j] = Σ weights[t]·in[j + 4t] can be computed for every float j without any bounds test. I compute the sums in blocks of 16 floats held in a local accumulator: loop over taps outside, the block inside. That inner loop is unit-stride and easy for the compiler to vectorise. For columns, I copy strips of 16 pixels across (64 floats per row) into a buffer with `half` zero rows above and below. The same routine then runs with a step of one strip row. I prefer copying strips to transposing the whole image: a strip is small, cache friendly, and needs no second full-size buffer.

Exactness matters. Each output still adds its terms in tap order starting from zero. A skipped out-of-range tap in the old loop now becomes an added w·0, which is +0 and leaves the accumulator's value unchanged. So the float sums should match the old ones, and the byte conversion stays the same. I will keep the clamp-and-store step as a small helper applied to `count` pixels of four sums.

The edges need care in four places. The row width is generally not a multiple of 16, so I round the sum count up to a block. The padded row must then extend rowSums + 8·half floats so the last block's farthest tap stays in bounds. The sums buffer must hold the larger of the rounded row and one strip. The final strip may have fewer than 16 columns. Its unused lanes may still hold data from the previous strip, but those lanes are never stored, and the zero padding rows are never overwritten. I allocate one thread-local scratch and zero it with `assign` on each call. That allocation covers padded row, strip, and sums, and costs little next to the blur itself. I need a cast audit too: the old code mixed int32 and size_t index arithmetic, so strip offsets should be computed in size_t.

Tests should compare against a straightforward reference of the old per-pixel algorithm and require bit-identical bytes. The cases should cover:
- widths that are and are not multiples of 16, including widths under 16;
- images shorter or narrower than `half`, including 1×1;
- a radius large enough to hit the 31-tap cap;
- pixels where colour exceeds alpha.

Tests should also check that two calls in a row on different sizes give correct results, since the scratch is reused.